A favorites file holding more entries than the list keeps is quietly cut down on the next save. This happens even when the user never touched the list. Today loading caps the list at 64 entries, and saving always rewrites the file from what is in memory. A file the program would not have written this way, with 70 entries say, loses its extra entries just because the program started and shut down. The file should stay exactly as it was read until the user actually adds, removes or clears entries.

Right now FavoriteList::Load clears the entries, reads the file and resizes to kMaxEntries when there are more. FavoriteList::Save always serializes m_entries into a MemoryStream and writes it out. So a load followed by a save of an untouched list throws away everything past the first 64. It may also reshape the bytes in other ways. The user's data is lost for no reason they can see.

I want a flag, m_asRead, that records the list is still exactly what came from the file. Load sets it to false at the start and to true only after a successful read and cap. Add, Remove and a new Clear set it to false whenever they change the entries. Save returns true at once while the flag is set, leaving the file alone. I could compare the serialized bytes with the file before writing, but that means rereading the file every time. It also still cuts a long file down, because the capped list never matches it. Tracking whether anything changed is simpler and says what is meant. Remove has to flip the flag only when the index is in range, so a refused removal does not count as a change. Any other code that edits m_entries directly probably needs the same treatment, and that still needs a look.

The test writes 70 entries for every list kind, using CNewAlbumObj for kinds whose newEntries is set. It loads the file without damage, saves, and checks the bytes are the same. Then it removes one entry, saves, reloads, and expects kMaxEntries − 1. That pins down that once the list changes, the file holds the capped list.